When a node is loaded on its own, before any scene has been built, its animation groups loop over a zero duration. The document's animation durations are only known once scene loading has begun. A node loaded alone should loop over its animation's real length, just as it would inside a scene load.

At present buildScene fills animationDurations_ from getAnimationDurations and stores their maximum in maxAnimationDuration_. animationDuration is a const lookup into that vector, and its comment says it returns 0 before scene loading begins. A direct loadNode call that reaches loadNodeAnimations therefore builds groups that last 0 seconds. Copying the same fill-in code into loadNode would only duplicate the problem for every other entry point. I would rather read the durations lazily. I plan to make animationDurations_ an optional, filled the first time it is needed. animationDuration then loses const. getMaxAnimationDuration computes from the same cache, so the cached maximum field and maxAnimationDuration() can go.

buildScene should still call getMaxAnimationDuration up front. That way a broken sampler fails the whole scene even when no channel uses it, and I will keep a comment saying so. Tests that call maxAnimationDuration() need to switch to getMaxAnimationDuration(). A new test should load node 1 before any scene, with samplers lasting 2 and 5, and expect the translation duration and the maximum both to be 5.